The main bench window reads the date and time for its status bar through a global, static test hook. A test can leave that hook set and affect every later window. That makes tests depend on one another and hides where the window gets the time. We want each window to be given its clock when it is built, with the system clock as the default. We also want the status bar to be an ordinary Qt status bar whose three panels tests can find by name, instead of the custom toolkit status bar.

Today TForm1 has a static setClockForTesting that stores a function in a file-level hook, and a static now() that falls back to QDateTime::currentDateTime when the hook is empty. Tests set the hook before building a Bench and have to reset it in cleanup(). The hook is also read on every Timer1Timer tick, so it is shared state across windows and across tests. I'll give the constructor a Clock parameter (a std::function returning QDateTime) that defaults to &QDateTime::currentDateTime and is stored in clock_. parent moves to the second position, so any caller that passes a parent positionally needs a look. The static setter, now() and the hook all go away. The tests then capture a local QDateTime by reference in the lambda and pass it through Bench. That way advancing the value and calling Timer1Timer shows the new time with no global state involved.

In the same pass I'm dropping TStatusBar. StatusBar1 becomes a QStatusBar that holds three QLabels named StatusPanel0 to StatusPanel2. Their widths and alignments stay as before: 120 centred, 120 centred, and 50 left-aligned. The labels are kept in statusPanels_ so the window can write to them directly. Tests look them up with findChild by object name. They should pin down several things: the date and time text for each locale, no "UTC" in the time, an empty third panel, a rollover past midnight that leaves the date at 05.03.2024, and the running timer updating within its timeout.